Two end-to-end test fixtures, ZulshellScaled and ZulshellOnScreen, each carry their own identical copy of the code that sets up the tests' offscreen Qt application. I want that setup written once and shared, so the two cannot drift apart and new suites can reuse it.

Right now each fixture's SetUpTestSuite holds static argc/argv storage with "e2e" as arg0. It sets QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication only when QGuiApplication::instance() is null. The argument storage has to be static because QGuiApplication keeps references to argc and argv for its whole lifetime. The instance guard matters too, since both suites may run in one process and a second application must not be created. I'll move the whole body into one free function in the shared test helper source next to Middle, declare it in the helper header, and have both SetUpTestSuite bodies call it.

I prefer a free function to a common base fixture. The fixtures differ in their other helpers, and a plain call is the smallest change. The helper source needs to include QGuiApplication. Other suites that still have their own copy probably need a look. No new test is needed. The existing e2e suites should still decode pictures when run together or each on its own.